The hardware pages can list this computer's network adapters but cannot tell whether an adapter is actually usable, meaning it is up and has an address. Pages need that answer per adapter so they do not offer or test adapters that cannot work.

Right now CHardwareConfiguration and PagesHardwareFacade expose adapter counts, names and types, and nothing about usability. The local side wraps hvxtest::CHardwareConfig, which I'm giving an index-based usability query: an adapter is usable when it is up and has an IPv4 address, and an index below zero or past the end of the list is not usable. I'll add a virtual IsNetCardUsable to IHardwareConfig that defaults to true, so a config that cannot tell says yes. LocalHardwareConfig forwards to config_. When the remote is up, CHardwareConfiguration answers true, because the question is only about this computer and the tested machine's adapters count as usable. PagesHardwareFacade follows the same pattern as GetNetCards and turns an exception into false.

IHardwareFacade needs the new virtual too, and its other implementers probably need a look. For the test, I'll compare the library against the kernel's own view, using SIOCGIFFLAGS for IFF_UP and getifaddrs for AF_INET. Interfaces that vanish between listing and checking get skipped. Out-of-range indices, both -1 and the list size, must return false.